The remote file details screen in Orvik is tested only at 80x24. Nobody checks that it lays out correctly after a terminal resize. When the window grows, the title should stay centred, the detail block should shift to match, and the key bar should sit on the new bottom row.

The ListingDetailCopyAndAFailedStat test opens the detail view for a remote file over SSH. At 80x24 it checks the column of each field: "File: ..." at 17, and the Uid, Gid and time rows at their own fixed columns. Resizing is never exercised, so if the view is built only once it could keep its 80-column layout, or lose the stat output, and no test would notice. I want the test to resize the browser to 132x43 before the 80x24 checks. At that size the title "Orvik File Details: " plus the host name should be centred, at (132 - 20 - host length) / 2. The File and Size rows should move right by 26, which is half of the 52 extra columns, giving 26 + 17. The key bar "Copy   Help   Return   Exit" should appear on line 42, the last row. The test then resizes back to 80x24, and the existing per-field checks confirm the view rebuilds from the same stat data at the original positions. The display code may need changes so this passes, which I still need to check.